Several page-drawing test files each define their own copy of the same helpers: one collects the items of one kind from a drawn page, the other checks whether a point falls inside a page rectangle. Put one shared copy in the common test support header so the tests stop drifting apart.

Today three test files each carry a private itemsOf template inside their anonymous namespace. It walks PageDrawing::items and keeps, in drawing order, the entries that hold the requested alternative, using std::get_if. Two of those files also define inside(), which accepts a PagePoint when its x lies between left and right and its y lies between bottom and top, edges included. The copies are identical now, but nothing keeps them that way. The shared header already holds decodeDescription in vr5::test and the QByteArray printing helpers, so that is where these belong. I'll include "page/page_drawing.h" there so the header compiles on its own.

In the shared header I make inside() inline, and I leave itemsOf a template, so including the header from several tests breaks no one-definition rule. Each test file then drops its copy and pulls the helpers in with using-declarations. That way the call sites stay unqualified and the anonymous namespaces stay as they are. The calibration page test only needs itemsOf, so it probably should not bring in inside. Behaviour must not change: the existing page and analyzer tests passing unchanged is the check that matters.